The program can only talk to a module at the broadcast address today. On a bus with several modules every request goes to 0xF8, so there is no way to pick one module. I want a command-line option that names the module address, 1 to 247 in plain decimal, so the window can work with one module among several. Anything else should be refused with a clear one-line message that quotes what was typed: zero, 248, hex, a sign, spaces, lists, or a missing value. The help text should list the option so people can find it.

Right now the start options give an action, an optional preselected port, a platform and a text, and nothing carries a module address. The parsing tests cover the port, unknown options, stray arguments with escapes, help and version. Nothing checks an address, so the program has no way to say which module on a shared bus it wants. The options struct is getting an optional address field that defaults to nullopt and is documented as "1..247 … instead of 0xF8". The parser has to fill it and the tests have to pin down how.

I'm adding `address` to the test's CommandLine record with a nullopt default. That way every existing case keeps compiling without edits and also checks that the address stays empty when the option isn't given. The test body just compares `options.address` with the expected value. I'm keeping this as a table of parameterized cases, the same way the port is tested, instead of writing a separate test. That keeps each spelling as one readable line with its own name.

The edge cases decide the grammar. Both ends of the range are accepted, 1 and 247. The `--address=42` form has to work alongside `--port 2`. A leading zero reads as decimal, so "010" is 10 and not octal 8. This matters because a permissive integer parser with base detection would quietly read it the other way. Rejected inputs are 0, 248, "0x10", "+7", " 7", "3,7" and "F8". A lenient conversion might take several of these: it could accept hex, skip whitespace, take a sign, or stop at the comma. So the parser probably has to require nothing but decimal digits and then check the range. For the zero case I pin the whole refusal text, "--address takes a module address from 1 to 247 (decimal), not '0'.", and for the others only the quoted part. That fixes the wording once without making every case brittle. A bare `--address` should give "Missing value after '--address'". I expect that to share the path the port option uses for a missing value, but I still need to check.

For help, "--address <N>" has to appear in the usage text. Outside this file, the simulator side is gaining per-address modules and profiles. How the window actually sends requests to the chosen address instead of 0xF8 still needs a look where the options are used.